Opening a path from the editor fails when the text is wrapped in double quotes, as paths with spaces usually are, because the quotes are kept as part of the file name. A quoted local path or quoted web address should open what is inside the quotes, Japanese names included.

The text to open arrives as a Shift-JIS std::string. The open action probably converts it and hands it to the desktop almost as it is, so a quoted path such as "/opt/orvedit/tools/メモ 帳.txt" becomes a local file whose name starts and ends with a quote character, and nothing opens. I want to put the step from text to QUrl into a pure function, QtUi::UrlToOpen. That way it can be tested without launching anything, and the open action only passes the result on. The function removes one pair of surrounding quotes, decodes from Shift-JIS, and then decides between a web address, kept as a QUrl, and a local file, through QUrl::fromLocalFile.

The edge cases are where the test needs to be exact. A single quote character opens and closes itself, so it must not be stripped down to an empty string. It stays a file named ". A quote inside a path, as in /tmp/a"b.txt, is left alone because it does not surround the text. The quoted https address must come back as that address and not as a local file. The quoted Japanese path with a space checks that a Shift-JIS name with a space is decoded and comes back without its quotes. No form or dialog is needed for any of this, so a plain TEST is enough and no fixture is required.